Message lParams that carry pointers are packed and unpacked through an untyped pointer cast. Each sender and each handler names the pointee type by hand, and nothing checks that the two agree. WM_SETTEXT and WM_GETTEXT, which carry a std::string, should get their payload type from the message itself, so that a mismatched type fails to compile.

Right now SetWindowText and GetWindowText build a local std::string and hand its address to SendMessage through PtrToLParam. On the receiving side, in the default window procedure and in the text edit control, LParamToPtr<std::string> or LParamToPtr<const std::string> turns it back into a pointer. The type is written separately at each end. If a handler guessed wrong, for example NCCALCSIZE_PARAMS against WINDOWPOS, it would still compile and then read garbage. A per-message mapping, PackRecord<WM_X> on the sending side and RecordOf<WM_X> on the receiving side, puts the payload type in one place keyed by the message constant.

In this file only the two text functions change. Their behaviour stays the same: wParam 0 still means "all" for WM_GETTEXT, and the sent value is the same pointer. The mapping needs to be converted everywhere at once: CREATESTRUCT for the create messages, WINDOWPOS for the position messages, NMHDR for WM_NOTIFY, EM_GETSEL and EM_GETTEXTLENGTHEX. One edge case is the null lParam, which the handlers already check before they dereference. A test should round-trip text through SetWindowText and GetWindowText. Mismatched types should be caught at compile time rather than by a runtime test.